A recorded match can only be checked, not watched. Playing a journal back means wiring a player, a game, an init call and a begin call by hand, and the whole match then runs at once. I want to watch a replay at the pace it was recorded, one recorded tick for each tick of my own timer, and to stop it with Esc. Saving a match's starting state and restoring it are also written separately in the recorder and the player, and nothing checks that they agree. Unusual settings, carried-over state and high-score tables must come back exactly.

Today the test helper PlayBack builds a Player on a headless host, builds an app::Game on the player's wrapped platform, silences the timer's report sink, calls InitApplication, then player.Begin(game) and player.Run(). Every caller has to repeat that sequence, and it only runs the whole match at once. The player already has a paced_ flag and a ticksAllowed_ count in its Peek, so pacing is half there, but nothing exposes a paced run to someone who just wants to watch a journal.

The second problem is in how a match's start is saved and restored. Recorder::MatchStarting builds the Header inline: seed, settings, the three device flags, the carried-over fields through CopyCarriedState, and both tables through a local TableOf. Player::Begin undoes it by hand with SelectSound, SelectPlayers, SelectVariant and SelectController, and a local FillStore writes the same values into the in-memory registry. These are three separate copies of one mapping, and a field added to one could easily be missed in another. Nothing tests that a capture followed by a restore gives back the same header.

I'll put the mapping in one place, a game_state header with a capture function, a function that restores the game and one that restores the store. The recorder and player will both call it, and TableRow gives way to records::HighScoreTable. I'm choosing this over keeping CopyCarriedState and growing it, because the selection calls and the registry writes can't be shared by a field-copy template. For playback, I'll wrap the player and the game it drives in one object that owns both, takes a pace (at once or as recorded), and offers Start, Run, a single Turn, Result, Why and Differs. The test helper then shrinks to constructing it, silencing the sink, Start and Run. One cleanup comes with this: the timer event stores its state check in its own field instead of reusing message.lParam, since that reuse was easy to misread.

The round-trip test has to use values no fresh game would have, or it proves nothing. I'll set seed 12345, wave and joystick present, the app inactive, three players, Varnak, the PC speaker and the joystick, plus odd carried state such as paddleX 401, shownScore 770 and a joystick reading of 40000, 1, 2, 3. I'll also write a rank-2 row of 7500 for "Ann" into variant 1's table through the real registry. Then I capture, restore the store into a fresh registry, restore the game into a second started game, capture again, and compare the formatted headers. I'll also look for the exact seed, settings, devices and state lines and for the table line, so a restore that silently drops everything can't pass just because both sides match.

The paced test has to show that no recorded tick runs before the viewer's timer fires. The first Turn should return true with framesRun still 0. Each posted kPlayTimerId should advance framesRun by exactly one, for three ticks, after which the result is kMatched and Differs is false. An Esc key-down should then make Turn return false.

The existing tests keep their expectations and only switch to the new outcome enum. That includes the check that a playback leaves the host's registry tree empty, which still matters now that the store is restored through shared code. The parted and differing cases from the mouse match also stay as they are.